Playing back a recorded data log is driven entirely from the main window's playback handler. Reading the file, feeding bytes into the line buffer, handling replay, seek and stop, and pausing all run there. None of this can be exercised or reused without the window, although it is session work. I want playback to belong to the session, with the window only supplying the window-side pieces: event marks, the seek bar, the report jump line and the button state. What the user sees during playback, and when the window repaints, should stay as it is.

Today RunPlayback does everything itself. It closes the data log, since playback never records, and zeroes pitch, roll and vertical rotation. It opens the input, or shows the "Error #3" message. It then loads the event marks and shows the seek bar. The loop reads chunks of kChunkBytes and stores each byte not passed over after a seek into the intake. It stops on Leaving, TakeStop or a short read, rewinds on TakeReplay and seeks through SeekPlayFile. Every kPausePointBytes it pumps the window and holds while paused. Completed lines go to ProcessLine. The only genuinely window-bound parts are the marks, the seek bar, the report jump line, the button disabling and the repaint. Everything else only touches session members, which is why it belongs in the session.

The session already owns the log, intake, processor, playback state, connection and report, and it has a pacer. I'll give it a loop object built from those, with a Play entry point. The window's side becomes a small interface the dialog implements locally. It has four hooks: loading marks for the played path, showing or hiding the seek bar, noting a jump (target and length) in the report log, and saying the loop has ended so the playback buttons are disabled. I could instead pass a bundle of std::function callbacks. But a named interface with four overrides keeps the contract readable and mirrors the view the connect sequence is getting in the same move.

Several things need care when they leave the dialog. ProcessLine was a dialog method. I need to check that calling the processor directly covers everything it did, with nothing window-specific left behind. PumpingDelay becomes the pacer's job, and pausing must still let the window work. The console lines (">> Playback started", ">> Playback jump to byte …") and the open-failure message probably go through the operator report now. I still need to look at whether the report surfaces the Error #3 text to the user as the message box did.

Edge cases to keep exact include seeks. A seek with target 0, or a failed fseeko, rewinds and clears the gap resume state. Otherwise the loop reads from target-1 and skips the rest of the line unless that byte ends one. Both cases abandon the ping under way and restart the line. Replay rewinds after the chunk in progress, even the last one, and rereads the current length. Seek clamps to the current length, so a file that grows or shrinks is followed. The played file must close however the loop exits. Seek bar hiding and button disabling happened only after a successful open before, so the hooks must not fire on the failure path.

In the dialog, the report still closes in both cases. The repaint now happens only when something played, which matches the old early return on open failure. The header loses SeekPlayFile, and the includes for stat, stdio, vector, limits, algorithm, InputFile and LineBytes go. Session gains the loop member, wired in its constructor, and the Play forwarder.

A test should use a fake view and a pacer that doesn't sleep, and play a small file. It should pin down that lines reach the processor in order and that a mid-line seek drops that line's rest. A jump should produce one Jumped call with the clamped target and length. Replay should restart from byte zero, and stop should end early with LoopEnded called once. A missing file should return false without touching the view.